When two filter processes draw the same submission names, Pipe::Commit fails if the other process has already committed the ".sub" name for this process's ".tmp" file. The message then never reaches the server. It should still be handed over, under a new name of the same "Submitted/zantrelmailer_<time>_<count>.tmp.sub" form. No existing file may be replaced and the attempts must be bounded.

Today Commit flushes the file and opens the directory, then renames name to name + ".sub" without replacing anything. If that name is already taken, it returns false and the file keeps its ".tmp" name. CreateUniqueFile already skips names whose ".sub" exists, but the clash can still happen afterwards: another process seeded the same way commits that name between our create and our commit. Returning false leaves the caller holding a message that nothing delivers. A failed rename with EEXIST therefore should not stop the commit. I'll draw a fresh name the same way temporary names are drawn, under UniqueIDMutex, and pass over any name whose ".tmp" or ".sub" exists. A bare ".tmp" belongs to a message still in progress, and its own commit would then find our file in its place. The retries stay bounded. Any other errno still fails, and so does running out of names. The seed should also mix in more entropy, such as nanoseconds, the host name and getrandom, to make these clashes rarer.

The test should cover the case where the ".sub" is taken and the next predicted names are occupied, first as bare temporary files and then as ".sub" files. Commit must succeed, leave every occupied file untouched, and produce exactly one file of ours matching the name pattern. The header comment needs updating to match.